The plug-in window decides each frame whether it can be seen by asking the X server for its window attributes. That is a blocking round trip on every frame, even while the host keeps the editor closed by unmapping its own window. An idle editor should cost nothing. Whether the window can be seen should come from the events already being read, with no request to the server per frame. The answer must still be right when the host hides and shows its window, and when a window manager reparents the host's window into a frame and then unmaps or maps that frame.

Today `viewable()` calls `XGetWindowAttributes` inside an `X11ErrorTrap`. It returns true only for `IsViewable` with a positive width and height. That gives the right answer for free when an ancestor is unmapped, because map_state already reflects ancestors. The cost is a reply the client has to wait for, every time the render loop asks. The test host now counts X round trips and reports them as `xreplies` in the `counts` command, so the cost can be measured. A plug-in whose host keeps the editor hidden should show no growth there while hidden.

My plan is to keep the state on the client and update it from events. I can't just watch MapNotify and UnmapNotify on our own window. When an ancestor is unmapped, our window becomes unviewable but stays mapped, and the server sends our window nothing. The watch therefore has to hear about structure changes higher up the tree. It also has to notice reparenting, since a window manager framing the host's window changes which ancestors matter. I'm putting that logic in a separate `X11MapWatch` in its own header, so this file only wires it in. It starts right after `XMapWindow` in open, with the initial width and height so a zero-sized window still counts as not viewable. It stops in close, inside the existing error trap and before the context and window are torn down, because the windows it watches may already be gone. `translate` passes every event to it before the switch, so events this file otherwise ignores still reach it. `viewable()` then just checks `dpy_`, `window_` and `alive_` and asks the watch.

Some edge cases need care. A size change can make the window zero-sized, so the watch probably needs ConfigureNotify. The host's window can be unmapped when it gets framed, and the test host waits for ReparentNotify rather than MapNotify in that case. The frame itself can be unmapped while the host's window stays mapped inside it. I still need to check in the watch how it re-subscribes after a reparent, and whether selecting input on foreign windows needs its own error trap.

The test should use the host's `hide`/`show`, `frame`, and `hide frame`/`show frame` commands. It should check that drawing stops and resumes in each case. It should also check that `xreplies` stays flat across frames while hidden.